The foreground helper only reports success or failure. A caller cannot tell whether the window is gone, is not answering, or was refused the foreground. Callers that have a fall-back of their own need to know the reason so they can pick the right response, for example switching to a hung window without waiting. Existing callers that only need a yes or no must keep working unchanged.

Today ForceForegroundWindow collapses three different failures into one 0. The first is a window that IsWindow rejects. The second is a window that is hung, either flagged by IsHungAppWindow or failing the WM_NULL probe through SendMessageTimeoutW with no error or ERROR_TIMEOUT. The third is the case where the foreground attempt itself leaves result FALSE. A caller such as the switcher could want to hand a hung window to SwitchToThisWindowWithoutWaiting but leave a vanished window alone. Right now it cannot make that distinction. So I am adding ForceForeground, which returns a ForegroundOutcome: Won, NoWindow, NotAnswering or Refused. ForceForegroundWindow becomes a thin wrapper that compares the result to Won, so every existing BOOL caller keeps the same true/false answer.

I am keeping one function body rather than two parallel ones, so the probe logic cannot drift between them. Both hang signals map to NotAnswering. A probe failure with some other error still falls through to the attempt, as before. A minimized window is still restored with SC_RESTORE when bRestore is set, whatever the attempt's result. The header needs the enum and declaration, and the comment on SwitchToThisWindowWithoutWaiting probably wants rewording to say it is meant for non-answering windows. Whoever consumes the outcome, probably the task list's activation, still needs a look. The hung-window resilience test should pin down that the switcher hides at once and the hung window ends up foreground after it thaws. It probably should no longer assert anything about the foreground while the window is frozen.